Drawing with huge coordinates takes far too long or misbehaves. Examples are a line from x = -2000000000 to 2000000000, or an ellipse, pie or rectangle box near the ends of the int range on a small bitmap. Such calls should return at once and paint only the visible clipped pixels, with no overflow.

Today LineWalk hands both endpoints straight to WalkLine and pushes every point into the walk vector. A line spanning about four billion pixels therefore takes ages and could exhaust memory. Dashed pens go through DashWalk over that whole walk, so dashed outlines of huge boxes suffer the same way. boxFigure, arcFigure, Rectangle and FrameRect only normalise the box. Width and height arithmetic on values near ±2.1e9 can overflow int.

I'll cut a line to a square of ±kFar with Liang-Barsky in doubles before walking it. If the end is cut off, the end point must be kept (withEnd), because it is no longer the true end. Boxes get clamped to ±kFarBox, which is larger than kFar, so clamped edges stay far outside any bitmap. Rectangle's dash walk intersects the box with the kFar square, and arcFigure clips ring and inside to the clip rect. The test should draw a huge line, a dashed wide ellipse and pie, and a rectangle. It should check that the call returns and that row 3 comes out black.